The SQLite and PostgreSQL history backends each turn the rows they read into answers on their own: the per-step player series for a chart, and the list of players seen on a server. Two copies of that logic can drift apart, so one backend may show different steps or online flags than the other for the same data. Both should answer the same way.

The shared backend header already holds what both stores agree on: the words their messages begin with, the bound on counts, and times kept as whole seconds through `at`. How a read becomes a `Series` or a list of `SeenPlayer` is probably written once in each store. I want both to use one definition, so I declare it here next to the other shared pieces. `emptySeries` gives every step of a span, ending with the step that holds `now`, all empty. That way a step with no samples still shows up. `putInStep` puts a sample's counts into its step. Rows are read in time order, so the latest sample in a step is the one that stays. For "seen", a small `SeenRows` class takes rows ordered latest first, one row per session, each paired with the server's latest sample. It folds them into one entry per name and keeps the first position it met, using a `std::map` with `std::less<>` so lookups can be heterogeneous. A name counts as online when its latest session ends at that latest sample and the sample is no older than `onlineSince`.

The header now needs the players header, chrono, map, string and vector. Tests should pin down a few things: the last step holds `now`, a later sample in the same step wins, a repeated name keeps its first and latest entry, and online is false when the session ended earlier or the sample is too old.